The prescription record window's list table does not get the report family's table styling, although the near-expiry window's table does. It should look like the rest of that family. The framed inputs, focused line edits and accent search button of both register windows must stay exactly as they are today.

At present `registerWindowStyleSheet(fields)` builds a `ReportSheet` from four lists: the given framed fields, `QLineEdit` for focus, and `btnSearch` as both accent and hover button. It never sets a table class, so no table rule is ever produced. It has two callers. The rejected-drug window frames `QLineEdit` and `QComboBox`. The prescription window frames only `QLineEdit`, and that window also wants the rule for its `QTableView`.

I could add a table parameter to the register helper. But the prescription sheet, once it has a table class, is just the report-window family with one accent button. So I am adding a single-button overload of `reportWindowStyleSheet(accentButton, tableClass)` that frames and focuses `QLineEdit`. The rejected-drug window keeps its own field list by calling `reportFamilyStyleSheet` directly with the same four lists as before. The register helper and its header declaration then go away, and the header comment moves to the new overload.

In both overloads I set `tableClass` by member name after the four lists instead of as a fifth positional initializer. That makes it plain which field it fills.

A test should check three things:
- The prescription sheet now contains the `QTableView` table rule.
- The rejected-drug sheet is identical to what it was.
- The near-expiry sheet is unchanged.